When a walk keeps the rules, each file's visit holds it on its own and then waits on its own for the proof that its name is its only one. A folder with many files therefore pays one wait per file. The walk should be able to hold a folder's files together before visiting them, so one wait covers their name proofs. What visits see and report must stay the same as today.

Today `Walker::hold` opens the item with `openChecked`. If `keepRules` is set, it then calls `m_guard.checkNames` for that single item and decides the outcome from the verdict inline. `meet` builds the `WalkItem` and hands it to the visit. Nothing is gathered across a folder's entries, so every name check waits separately. I want `meet` to take an optional per-item record holding what was already opened, the settled `NameCheck`, any error, and a flag that it has been given out. The record is declared in this header, below the new include of name_proofs.h. A new `meetRun` examines a run of non-folder entries, holds those the caller's `Walk::holds` predicate selects, and proves their names together. I split the verdict handling out of `hold` into `settle`, so the held-ahead path and the normal path share it instead of duplicating it.

Edge cases: an entry that has become a folder ends the run. A failed ahead-hold reports its error through the same vanished/failed rules as a normal hold. A second `hold` call on the same item falls back to a fresh open, which is why the record is marked given. The run is capped, probably at 128 entries, so open descriptors stay bounded. Tests should run the existing tree walks with and without holding ahead, with one thread and with four, and expect identical visited and left-alone results.